Importing a teacher's word list from the 単語リスト menu, and deleting one, currently run as a chain of blocking dialogs. The file picker is the desktop's, and voice-making spins its own wait loop. If the menu window goes away, or the program closes, while one of these is open, the import is left half-done inside a loop whose owner no longer exists. The whole flow needs to be driven by ordinary signals instead. Its dialogs should belong to the program's window, and closing that window should end a pending import quietly. The command-line `wordmill-lesson import` should take lists in exactly as the menu does.

Today `importFile` does everything in one call. It reads the file and opens a `ListPreview` through `runPreview`, which calls `exec()`. It asks about clashes and an existing title with the blocking `alerts_.question`, reserves a key, and then `record` builds a `WordRecorder` with a modal `QProgressDialog` and sits in a local `QEventLoop` until the recorder finishes. Only after that does it store the list and take it as the lesson. `askForFile` uses the static `QFileDialog::getOpenFileName`, and removal uses `QInputDialog::getItem` plus another blocking question. The three `std::function` members exist mainly so tests can replace the blocking parts.

Every one of those waits is a nested event loop. While one runs, anything can happen underneath. The menu window can be destroyed, `OwnLists` itself can be deleted, or the user can trigger the menu again. When the inner loop returns, the code carries on with references that may be dead. The native desktop dialog makes this worse, because it is not a window of this program and does not close with it.

I'll move the sequence out of the UI into a `ListImporter` that owns the `ListStore`. It steps through reading, title, clash and replace questions, key reservation, voice making and storing, all by callbacks. It reports back through a front interface that `OwnLists` implements. `chooseTitle` opens the preview with `open()` and answers from `finished`. `confirmClashes` and `confirmReplace` go through an asynchronous `alerts_.ask`. `voicesProgress` lazily creates a window-modal progress dialog whose キャンセル calls `cancelVoices`, so the list is still stored with the unmade words left silent. The importer emits `finished` with an `ImportResult`. `OwnLists` then closes its dialogs, takes the lesson on `Stored`, shows `result.message()` unless the outcome is `Interrupted`, and emits `importEnded`. Keeping the test hooks and just making them async would leave the logic in the widget layer. Moving it lets the command-line tool drive the same steps with a terminal front, instead of duplicating them as it does now.

The edge cases drive several details. All dialogs are created on the heap with `WA_DeleteOnClose` and held in `QPointer`s. A small `closeDialog` helper clears the pointer and disconnects before closing, so a forced close is never read as the user's rejection. `addMenu` connects the menu window's `destroyed` to `importer_.interrupt()`. The destructor calls `endNow`, which interrupts and closes every dialog. A second trigger is ignored while the file dialog is visible or an import is running, and the same applies to the removal chooser. The removal confirmation lambda holds a `QPointer<OwnLists>` because the answer now arrives later. It also re-checks that the chosen key still exists before asking. The file dialog uses `DontUseNativeDialog` so it is ours and dies with the window.

Other pieces have to change with this. `Alerts` needs the non-blocking `ask` and `tell` in place of `question` and `message`. `OwnLists` becomes a `QObject` with a parent argument and exposes `fileDialog()`, `preview()`, `progress()` and `removeChooser()` so tests can reach the live dialogs. `store_` uses go through a `store()` accessor onto the importer's store. `WordRecorder` gives way to a `VoiceMaker`, which the importer probably parents so it can kill stragglers on destruction. The command-line tool moves to `QCommandLineParser`. The exact shape of `ListImporter.h` and `store()` still needs checking as I write it.

Tests should drop the `runPreview` override and work the real dialogs. They should select a file, accept or reject the preview, and wait on `importEnded`. They should pin down several things. Destroying the menu window mid-preview or mid-voices ends the import with no message and no list stored. Cancelling progress stores the list and reports the silent words. Re-triggering the import while one is pending does nothing. Declining the delete confirmation keeps the list. Deleting `OwnLists` while a dialog is open leaves no dialog behind.